The photo registration window reads, checks, names, shrinks and saves pictures through its own helpers. The rest of the photo UI has a separate set of image-file and size helpers. The two sets can drift apart in allocation limits, JPEG quality, the naming rules for a photo and the wording shown to the user. I want the photo window and its thumbnail grid to use the shared image helpers for every load, name check, size calculation and save. Folder listing and case-insensitive name matching stay where they are. Registering a photo should behave as before.

Right now `PhotoWindow` uses `photo_files` for everything. It loads the current photo, a chosen slot, a clashing file and the source of a registration with `photo_files::readPicture`. It validates names with `photo_files::nameProblem` and forces the `.jpg` ending with `withJpgEnding`. It computes the stored size with `registeredSize` and writes the file with `saveRegisteredCopy`. `ThumbnailGrid` also calls `readPicture(path, box)` for its scaled thumbnails. Meanwhile `image_files` already holds `kAllocationLimitMb` and `kJpegQuality` and a `load` function. So two modules answer the same questions, and a limit or message fixed in one is easily missed in the other.

I plan to move the callers rather than merge the modules wholesale. Loading goes to `image_files::load`, and scaled loading goes to `image_files::loadScaled`. Name checks go to `image_files::photoNameProblem` and the ending to `image_files::jpgName`. Size goes to `image_geometry::savedSize` and writing goes to `image_files::saveJpeg`. `photo_files` keeps what is truly about the photo folder: `listFiles` and `sameNameIn`, which find the file equal to a name ignoring case so a replacement keeps its name on disk. `data_folder::resolveIgnoringCase` stays as well. Whether the old `photo_files` picture helpers then have any caller left still needs a look before I delete them.

The callers depend on a null image for anything unreadable. `slotChosen` returns quietly on null. `registerScaled` tells the user the source could not be read and stops, and `showPicture`/`setPreview` get whatever comes back. I have to make sure `load` keeps that contract. A failed save must still come back as an optional message for `services_.prompter.inform`, because that is how `registerScaled` reports it.

While moving the thumbnail path I want to tighten `loadScaled`. Today it lets a JPEG past the limit check because JPEG decoding scales while reading. But the decoder still allocates for the size the header claims, so a huge claimed size should be refused for every format. The check becomes `withinLimit(reader.size())` before `setScaledSize`, and an empty target size still returns null. Thumbnails and previews are small. When the target area is at most `kFastDecodeArea` (160 by 160), I lower the reader quality to `kFastDecodeQuality` so the JPEG decoder may take its fast path. Full-size loads are untouched by this.

The name-problem messages are worth rewording while they become the single source. The refusal should say that the image name cannot be used as a file name. The empty case should say that no image name has been entered. Both `registerClicked` and `registerUnderOtherName` show these through the prompter, so both pick up the new text. Other callers of these helpers may exist and probably deserve a check.

The `NamesAndSizes` test has to follow the move and should pin behaviour, not just names. `jpgName` must turn `a.BMP` into `a.jpg` and leave `a.gif` alone. `savedSize` must give 120 by 90 for 4000 by 3000 and 1 by 120 for 1 by 1000, so the longer side hits 120 and the shorter side never drops to zero. `sameNameIn` must still match `aBC.jpg` to `Abc.JPG`, and a Japanese name like `佐藤太郎.jpg` must pass `photoNameProblem`. A further test of `loadScaled` refusing an oversized header, including a JPEG, would be useful.